The player decides whether a bank's carts need the FFmpeg/AV file class warmed up at start by using its own copy of that class's extension matching. That copy can drift from the rule the AV file class itself uses when it opens files. The start-up check should agree exactly with what the class claims.

In TPlayer::Start I walk the banks' cart files and call the local helper AVFileCart on each one until one matches. That helper takes the text after the last dot, skipping names whose last dot comes before a slash. It lowercases that text and looks for ";*.ext;" in a lowercased copy of TMMAVFile::ClassExtensions(). TMMAVFile::ClassCanOpen does nearly the same test inline using Extension(fileName), with the whole-extension reasoning noted in its comment: a plain substring test would let "x.mp" match ".mp4". So the rule lives in two places, and a change to it in one would not reach the other.

I'd rather not keep tuning the player's copy. Instead I'll give TMMAVFile a public static ClassListsExtension that holds the whole-extension test, and have ClassCanOpen call it. ClassCanOpen keeps its split between named files, which are taken when the module loads, and files without an extension, which must decode. The player loop then calls the same function and AVFileCart goes away. One edge case needs a look: the player's copy lowercased both sides, while the new test uses whatever Extension() returns. The header should say "any case", and I still need to confirm that Extension() and ClassExtensions() actually make that true. A test should check that "a.MP4" counts as listed, "x.mp" and names without an extension do not, and that the warm-up runs when a bank holds such a cart.